Three test files each define their own copy of the HotSync log entry type, with its equality and printing, and two also define their own helpers for starting a log run and reading its lines. These copies can drift apart. The tests should share one definition so that log assertions behave the same everywhere.

The end-to-end conduit test defines its own `Line` struct with an activity and text, a member `operator==`, and a stream `operator<<` for gtest output. The entry and engine test headers define the same struct with free `operator==` and `operator<<`. They also each define `StartLogRun`, which wraps `HsLogStartRun`, and `LogLines`, which copies `HsLogEntries` into a vector. All of these copies are nearly identical. I am moving them into a shared support header next to `test_files.h`, in namespace `test_support`, as that namespace already serves `ReadFile` and `WriteFile`.

In this file I drop the local struct, include the new header, and add `using test_support::Line`. This file does not call `StartLogRun` or `LogLines`, so it needs no `using` for them. Helpers built on `Line`, such as `Err` in the entry header, stay where they are. The shared `operator==` and `operator<<` must be reachable by argument-dependent lookup from namespace `test_support`, so gtest still prints readable failures. The existing tests should still compile and pass unchanged, and that is the check.